Two places compute the same lower-case hex MD5 text, each with its own private copy: the bundle-id URL decoding and the CDN config store. The copies have already drifted. One checks whether a digest state could be created and the other does not. I want a single shared routine in the digest hashing library that behaves the same everywhere, handles creation failure, and is tested against known MD5 values.

The two copies are nearly identical. In the env decode file, Md5Hex takes a const std::string&, returns an empty string when Md5Hasher::Create yields null, then hashes, hex-encodes with base::HexEncode and lower-cases each character. The CDN config copy, Md5Text, takes a std::string_view but calls Init on whatever Create returned without checking for null. Both files pull in hex.h, and the env decode file also pulls in cctype, only for this helper. I will put one definition beside Md5Hasher in the digest hashers implementation and declare it in that header. It takes a std::string_view, so std::string and std::string_view callers both work without copies. It keeps the null check and returns an empty string on failure. The header then needs <string> and <string_view>, and cctype and hex.h move into the implementation. Callers drop their copies and those includes.

UrlForAppWithBundleId already falls back when the digest is empty, so it behaves as before. The CDN config callers never had an empty result to deal with. In LoadStoredDocument the digest is compared with the stored name, and in StoreArchive it becomes a file name, so I still need to check how those paths behave if it comes back empty. The test should pin down the RFC 1321 vectors: "" gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72. These check both that the output is lower-case and that it is 32 characters long.